Two screen-test helpers are too rigid. The text check only accepts fonts from the data file, so text drawn in the library's built-in font cannot be verified. The sprite check fails whenever part of a sprite hangs off the screen edge, although the visible part is correct. Tests need both cases.

Today `shows_text` always calls `data_font(font_entry)`, so there is no way to ask about the library's default `font`. I'll treat a negative entry as meaning that font and document -1 in the header, since data entries are never negative and this avoids a separate overload or a new parameter. The rest of the function keeps the measuring and comparison it already has and just uses whichever `f` results.

`shows_sprite` compares every opaque pixel of `picture` against `getpixel(bmp, …)`. Off-bitmap reads probably come back as -1, which never equals a real colour, so a sprite partly off-screen counts as missing. I'll skip pixels that `is_inside_bitmap` (no clip) rejects and compare only those that land on bmp. The header comment needs to say "as far as it lies on bmp". Tests should pin down text in the default font, a sprite clipped at each edge, and a sprite lying entirely off-screen. That last case now trivially passes, which is worth knowing.